Loading a picture decodes it synchronously in the window. A large image can stall the UI, and the user has no way to stop it. Picture loading should run its decode through the window's long-work mechanism on the worker, so it can show progress and be cancelled. A cancelled load must change nothing: no message appears, the previous picture stays, and the host's file stays on disk.

Today LoadPicture(path, flag) decodes the file directly. When decoding fails, the existing tests expect an error 2088 message with a marker, and they expect the file and the previous picture to be kept. I want LoadPicture to take a LongWorkRunner as well. A LongWorkRunner receives a LongWork, calls it with a progress callback on the worker, and returns whether the work completed. The window supplies a runner that runs on its worker thread. This lets the call be tested with plain lambdas and needs no real threading. A runner that returns false means the user cancelled. That case must not be treated like an undecodable file: no prompt message, the background bitmap and statusImageName stay as they were, and the file is not deleted.

I still need to check every caller of LoadPicture and pass the window's runner through. A test should use a runner that invokes the work with a progress callback that returns false, and the runner itself returns false. It should then assert that LoadPicture returns false, that the runner actually ran, that there are no messages, that the file still exists, and that the 60×50 operator picture is still in place. Loading the same file again with a passing runner should succeed and give the 40×30 size.